While a search runs, its worker hands each report to the GUI thread and waits for it there. Every pause, stop or end on the GUI thread therefore has to pump events, so window code can run in the middle of another command. The window also has to keep telling the search whether its tables are empty. Reports should flow one way, and the search should not depend on the window's tables.

Today the run controller holds a reference to the window's schedules and passes their `Prazdne` flag into the search options. Its live channel into a running search includes `NastavTabulkyPrazdne`. So every place in the main form that changes `rozvrhy_` has to push `rozvrhy_.Prazdne` into `rizeni_` right afterwards: `ZobrazJedince`, `SmazVse`, `SmazTela` and `OtevriVystupBtnClick`. That coupling exists only because the worker itself decides what to draw and then blocks on the GUI thread to draw it. The controller's waits also need `Obsluz` to run `processEvents`, which opens the door to re-entry.

I'm moving the search to a one-way channel. The worker posts reports and never waits, and the controller delivers them on the GUI thread in `Doruc`. The controller then judges the window's state at delivery time; `Prvni`, for example, is dropped if `PrubehReseni` is off. With that in place, the controller no longer takes `rozvrhy`, the options lose the empty flag, and these four forwarding calls can simply go. The form keeps the rest of each of those handlers as it is. I still need to check other callers of `NastavTabulkyPrazdne` and remove its declaration. I also need to see where the empty-table handling lands in the window, probably in how it shows delivered individuals. One edge case is a search ended from inside a box that a delivery opened; the bridge has to outlive that delivery. The stress test should stop toggling `rozvrhy.Prazdne`. It should still pin that every report reaches the window on the GUI thread, in a legal order, and that none arrives after the stopping command returns.